The library's public names (InputFiles, RunOptions, readCommandLine, runVerdask and the rest) sit in the global namespace, where they can collide with names from anything else linked alongside them. Everything should live in the project's own namespace, with the command-line entry point and the test helpers following. The end-to-end tests must keep passing without any change in behaviour. While in there, the tests should also cover naming the same answer log twice on the command line: the run should still succeed and the log should still end up holding the answers.

The tool's main now reaches InputFiles, RunOptions, readCommandLine and runVerdask through the verdask namespace, so the library has moved in. The test support code (MemoryFile, RunResult, runProgram, readFile, writeFile) still sits in the global namespace, as do the end-to-end tests. For consistency I want the support header, its implementation and this test file inside namespace verdask too. In the test file the outer namespace goes around the existing anonymous namespace, which stays where it is and keeps holding the file-local helpers and fixtures.

The snag is the name runVerdask. The test support declares runVerdask(const std::vector<std::string>&, const std::string&), which runs the built binary, optionally under the wrapper from VERDASK_TEST_WRAPPER. The library's entry point is also runVerdask, taking InputFiles and RunOptions. Once both sit in namespace verdask they become overloads of one name with entirely different meanings: one spawns a process, the other runs the pipeline in-process. The argument types probably keep them apart for the compiler, but not for a reader. A test that includes both headers would read as if it called the library directly. Fully qualifying every call does not help, because both share the same qualified name.

So I will rename the helper to runTool. It says what the helper does, which is run the tool as an external program, and it no longer pretends to be the library call. Its body does not change: it still splits the wrapper variable into words and hands VERDASK_BINARY, the arguments and the directory to runProgram. Every call site in the end-to-end tests switches to the new name. That covers the full run, usage errors, option handling, overwrite refusal, open failures, stage failures, CRLF inputs, write failures, hostile inputs, the VTK view, the deck and the generated bone. Other test files that call the old helper or use the support types unqualified probably need the same treatment, and that still needs a look before I build. MAKE_BONE_BINARY goes through runProgram and does not depend on the rename.

While touching FileOptionsOpenAtOnceAndLastStreamIsWritten, I want to cover a gap. It checks that repeated -o options open every file immediately, and that only the last stream receives output. It never repeats the same path, though. I will pass "-ans my.log" twice. The expected log then shows "writing file : my.log" twice before table.log, and the exit code must still be 0.

The interesting edge is that my.log is opened twice, and both opens truncate. If the earlier, unused stream is closed or flushed after the later one writes, the file could end up truncated or empty. Because the two handles share one file, the last-stream-wins rule has to hold on disk, not only in which stream gets the writes. The test should pin the result by checking that my.log begins with "MeshVertex\t". A check that the file merely exists would pass even for an empty file.

The rest of that test stays as it is: a.k is empty, b.k starts with the deck keyword, and ans.log is never created. I will not change what any test expects beyond that case. A clean build and an unchanged pass across the suite show that the namespace move and the rename left behaviour alone.